The station collection's chart dashboard does not keep up with the rest of the station tools. When a user selects or deselects stations, adds stations to the collection, clears the selection, or removes the current station, the open flow viewers and the water-quality viewer follow along, but an open dashboard keeps showing its old set of stations. It should follow every selection and collection change the same way the other viewers do and redraw when they do. Code that counts open viewers, probably to size its progress reporting, should count an open dashboard too.

SWStationViewerSet is the one place where the selection code reaches the open dialogs of a station collection. Every event lands in a method such as oneSelected, stationAdded, allDeselected, stationsLeave or currentStationRemoved. Each method loops over flowViewers() and then checks quality() for the water-quality viewer. The item now owns a chart dashboard in m_Charts, of type QuorvelSurfaceWaterCharts, but nothing here knows it exists. So the dashboard is built once and then never told about a change. openViewerCount also ignores it. The stationAdded and stationDeselected paths call afterEachViewer once per viewer, probably to step a progress display, so counting an open dashboard without a matching call would make that count disagree with the calls.

I'll add a dashboard() accessor that mirrors quality(). It returns m_Item->m_Charts.data() when there is an item, and nullptr otherwise. m_Charts is probably a guarded pointer, so a closed dashboard reads as null and every branch skips cleanly. openViewerCount then adds one when dashboard() is non-null. The dashboard is not a viewer dialog. It derives from the chart-dashboard frame and has its own verbs: AddStation, AddStations, RemoveStation with a flag, RemoveStations, and ReplotAllCharts in place of ReplotAndResetZoom. A shared interface across the three kinds would be a larger reshaping. The file's pattern is already one explicit branch per kind, so I'll add one more branch to each method, after the quality viewer's.

Most events map directly. Single and bulk additions call AddStation or AddStations. Single deselection calls RemoveStation(id, false). stationsDeselected calls RemoveStations with its default flag. allDeselected removes the listed ids with false and then calls ReplotAllCharts. bulkAddFinished, which is where the viewers refresh after a bulk add, also calls ReplotAllCharts. stationsShownAgain adds each id and redraws only when replot is set, the same as the viewers. stationLeaves passes true to RemoveStation, while stationsLeave passes false. I still need to confirm in the dashboard's declaration what that second argument controls, so that these two choices fit its contract. stationAdded and stationDeselected call afterEachViewer after the dashboard's update too, which keeps the count from openViewerCount honest.

currentStationRemoved used to ignore its stationID and only clear the viewers' current station. The dashboard has no notion of a current station, so it needs the id in order to drop that station. The Q_UNUSED marker therefore goes, and the id is passed to RemoveStation(id, false).

Two things outside this file have to match. The item's destructor must delete m_Charts alongside the other viewers. The dashboard's own destructor saves its layout to the collection while the item is still alive. Also, writing ZSWStationData should first ask an open dashboard to update its settings, so the stored layout is current. Both are in hand. The dashboard header has to be included here.

A test should open a collection with the dashboard open and check the following:
- Selecting one station adds it to the dashboard, and deselecting removes it.
- Adding several stations and finishing a bulk add leaves them plotted.
- Deselecting all empties the dashboard.
- Removing the current station drops it from the dashboard.
- openViewerCount rises by one while the dashboard is open.
- afterEachViewer fires once more per station than without the dashboard.

With the dashboard closed, every event should behave exactly as before, with no crash through the null accessor.